The preview benchmark covers a large plain text file that the finder shows only in part, and rich text memos that are shown either in part or whole. It has no case for a plain text file small enough to be shown whole in the finder preview. That leaves the whole-file plain text path untimed, so a slowdown there would go unnoticed. I want a benchmark case that times clicking such a file in the finder. The file should sit just under the whole-preview limit and end on a complete line, and the case should run in every round with the existing ones.

Today `makeInputs` builds one plain text input, `text50.txt`. It is numbered lines of "a line of some plain text" grown until the buffer reaches `50 << 20` bytes. The rich text side has `memo1m.rtf`, `memo100k.rtf` and `memo_whole.rtf`. In `runCase`, the finder cases choose a file from the case name, set it on `fsBrowser()`, and time `browserSingleClick()`. A case counts as done when the preview no longer starts with "Reading". For `finder_whole` it counts as done when the text view is no longer read only. So a plain text file is only ever timed at 50 MiB, where the preview shows just a first part. A text file that fits entirely is never exercised.

The input I need is a plain text file as big as the whole preview allows, without going over. I can cut it from the `text` buffer that is already built, rather than generating new content. I take `text.left(text.lastIndexOf('\n', pravella::finder::kWholePreviewBytes - 1) + 1)`. The search starts at the last byte index inside the limit, so the newline found is at most at index `kWholePreviewBytes - 1`. The kept length is therefore at most `kWholePreviewBytes`, and the file ends on a full line. Tying the size to the constant instead of a hard-coded number means the case keeps testing the boundary if the limit moves. The 50 MiB buffer is probably far larger than the limit, so `lastIndexOf` always finds a newline. If the limit were ever tiny or larger than the buffer, the cut would behave differently. That is worth a glance but is not a real concern here.

I write this as `text_whole.txt` right after `text50.txt`. The buffer is still in hand there, so there is no second pass.

In `runCase` I add `finder_text_whole` to the name-to-file chain, pointing at `/text_whole.txt`. For the done condition I keep it on the same check as `finder_text`, which is that the preview no longer starts with "Reading". The read-only test is reserved for `finder_whole`, and I am not sure a whole plain text preview ends up editable the way a whole rich text memo does. I need to look at how the finder fills a plain text preview before choosing that condition. The placeholder check is the one already trusted for plain text.

The new name also goes into the `cases` array, right after `finder_text`, so each round times the partial and whole plain text previews next to each other. The wider chain and array no longer fit the old alignment, so the formatter re-wraps them. It also re-wraps the `measure` calls in this file. That is layout only, with the same arguments and lambdas. The same kind of reflow shows up in the finder source and the big-views test, with no change in meaning.

To check it, I run the benchmark once. I confirm that `text_whole.txt` is no larger than `kWholePreviewBytes` and ends with a newline. I also confirm that `finder_text_whole` reports a time and does not hit the wait limit, which would mean the "Reading" placeholder never went away. Comparing its time with `finder_text` and `finder_whole` should show whether the whole plain text path is in the range I expect.